The installers' texts and names are Big5 and pass through the ANSI "A" interfaces. On a Windows system whose non-Unicode code page is not 950, every message comes out garbled, and the user gets no hint why. Setup should detect this. It should then explain, in a box readable under any code page and in both Chinese and English, which Windows setting to change. Where it is allowed to, it should let the user stop the installation.

The POSIX platform file fakes Windows for the tests. Today it offers only plat_default_message_box, which prints to stderr and gives a negative default answer: IDCANCEL for OK/Cancel, IDNO for Yes/No, IDOK otherwise. Nothing reports the system's code page. The warning cannot go through the ANSI box, because that box is exactly what breaks under a foreign code page. So the header gains a UTF-8 box. On Windows it goes through MessageBoxW, and here it gets a POSIX default that mirrors the ANSI one. The header also gains plat_ansi_code_page, which is GetACP on Windows. Here it is a stored value that defaults to 950 and can be changed with plat_set_ansi_code_page, so tests can pretend to be on 1252, 936 or 65001. On Windows the setter does nothing.

plat_check_code_page itself lives in shared code, probably elsewhere, and needs a look there. Under 950 it shows nothing and returns 1. Under any other code page it shows one box. With may_stop that box is a Yes/No question, and only No returns 0. The test should pin down several things: no box under 950; exactly one box otherwise, with the caption and type 0x30 or 0x34; the Chinese and English setting names in the text; the "continue anyway" question only when may_stop is set; and that a handler answering 0 still means go on. Cases where the setter has no effect are skipped, since on Windows (or under Wine) the real code page is reported.